Row IDs taken from table cells and editor state are parsed into numbers in several places, each copying its own toLongLong-and-check code, and a few skip the check entirely. Turning an ID string into a row number, or into "not a row", should behave the same everywhere. Then a bad ID is handled the same way in every writer and list.

In UpdatePlan I currently call id.toLongLong(&isNumber) and only query tb_Plan for the row when isNumber is true. The same pattern is repeated in the run recorder and the plan lists' focused-ID and status code. The pager and the CSV export don't check at all. A bare toLongLong() there quietly turns a non-number into 0. I want all of them to go through one parser that returns an optional qint64.

Here, the existence check depends on whether the optional holds a value. The number bound into the later statements is value_or(-1). The statements are probably still built when the row doesn't exist, so the number has to be something, and -1 is not a valid ID. I still need to check how the rest of UpdatePlan uses exists, because that is what should keep the -1 from being written. A test should confirm that an empty or non-numeric id reports no row and changes nothing, and that a valid numeric id updates the matching plan.